On the student archive card, the 家访记录 and 在校表现 boxes (TextBox46 and TextBox47) are single-line boxes. Yet these records usually run to several lines. Long or multi-line notes cannot be typed or read comfortably, and line breaks already in the workbook are lost or squashed. These two records should be edited in boxes that hold several lines and wrap at the box width. All other fields stay single-line, and page placement and tab order stay as they are.

The layout test looks up every TextBoxN as a QLineEdit and checks that its text is empty. The tab-order test also takes the first box of each page as a QLineEdit. Once TextBox46 and TextBox47 become QPlainTextEdit on the form, both lookups return null and the tests fail. So I look them up as QWidget, which is all that pageOf, parentWidget and setFocus need. Then I branch on the number: for 46 and 47 I require a QPlainTextEdit whose lineWrapMode is WidgetWidth and whose document is empty. Every other box must still be a QLineEdit with empty text. The group-box parent check and the page check stay shared, so the multi-line boxes are pinned to the same pages and group boxes as before.

The form side has to change with this. recordFields in the archive form should pick up a QPlainTextEdit for those two columns before falling back to QLineEdit. The behaviour tests need helpers that read and write either kind of box. readsWholeRowBeforeShowingIt can no longer expect exactly 47 textChanged signals, because a plain text edit may emit more than once. It should instead assert that every signal came after the whole row was read. I also need to include QPlainTextEdit in this test file.